Several source and test files have lines longer than the project's column limit, or comment alignment that does not match what the formatter produces. Running the formatter in check mode flags them, which adds noise to reviews and can fail a format gate. Reflow the offending lines so that the code is clean under the formatter, with no change in behaviour.

In this test file, one PixelCase entry in the INSTANTIATE_TEST_SUITE_P list, "full_tolerance_takes_everything", runs past the column limit. In CornerPicture, the trailing comment on the bottom-row branch is padded one column further than the formatter aligns it. Neither problem touches behaviour. The fix is to let the formatter's own output decide the layout: the long PixelCase wraps after its opening brace, and the comment moves left by one space. I am not hand-tuning the layout, because any layout that differs from the formatter's will just be flagged again. The same reflow probably applies to the other files that go over the limit, such as the colour accessors, the IcoInterop helpers, the Le32 helper and the byte tables, and the long comment on SelectIconSize.

The risk here is a data change slipping in by accident. Every literal in the test tables must stay exactly as it is: the key colours, the tolerances, the expected alpha values and the byte sequences. The test names must stay the same too. There is no new behaviour to test. What pins the change down is the existing suite still passing unchanged, plus a clean check-mode run of the formatter across the tree.